Replaying a capture file gives wrong results for anything that depends on time. Flow durations, idle timeouts and periodic exports follow the wall clock instead of the packets' own timestamps, and packet consumers never learn when a frame arrived. Live capture also only works by first naming an IPv4 address and letting the tool find the interface that holds it; there is no way to point it at a device directly. Replays should follow the file's own timeline, sinks should get each frame's capture time, and live capture should be possible by interface name, with clear error messages.

Right now the pcap packet source hands each frame to the sink through OnPacket with only the bytes. The pcap header's timestamp is read by nothing. For a live capture that barely matters, because the wall clock is close enough. For an offline file it means everything downstream sees "now" instead of the moment the packet was captured. As a result, a replayed file gets its flows aged, expired and exported on the wrong schedule. OpenCaptureFile builds the source with a wake fd of -1 and no link to any clock, so the engine has nothing to advance.

I'm fixing time in two places. First, the sink interface now has OnTimedPacket, and its default forwards to OnPacket. OnFrame can always call it with the arrival time, tv_sec times a million plus tv_usec, and sinks that don't care keep working unchanged. Second, for replays, the source takes an optional ReplayClock. In OnFrame it sets the clock to the packet's time before the packet goes to the sink, so whatever reads the clock while handling that packet sees the file's time. The pointer stays null for live sources, so they keep real time. OpenCaptureFile gets it as a defaulted parameter, and OfflinePacketSourceFactory carries it through to OpenCaptureFile. I considered deriving replay time inside the sink from OnTimedPacket alone. But other parts of the engine read time from a clock, not from packets, so pushing the time into a clock is the more direct route. Setting the clock before link-layer stripping means even a frame we can't decode still moves the timeline forward. I think that is the right behaviour for a replay.

For live capture by name, I'm splitting OpenLiveCapture. The address-based entry point resolves the device and then delegates to a new function that takes the device name and an optional label for messages. The address path passes a label of the device followed by the address in parentheses, so its error text reads as before: "Can't capture on eth0 (10.0.0.1): …". A caller that gives no label gets the bare device name. The promiscuous-mode fallback, the selectable-fd check and the eventfd creation all move unchanged into the by-name function.

The getifaddrs lookup that finds the interface holding an address doesn't belong in the pcap file. It moves into the ifaddrs interface lister as InterfaceHoldingAddress, with the same behaviour: AF_INET entries only, and an "eth0:1" label trimmed at the colon. That lets the ifaddrs and netinet includes go from here. A companion that checks whether a name exists, HasInterfaceNamed, sits beside it there. Callers probably want it to validate a device name before trying to capture on it.

There are a few edge cases. tv_usec can be up to 999999, and the multiplication happens in 64 bits, so there's no overflow. I cast tv_sec explicitly before multiplying, so nothing depends on how wide time_t is on the build. When the source is live, the replay clock is null and nothing changes. Callers that open files without a clock behave as before, apart from the sink being called through OnTimedPacket.

Tests should pin down three things. Replaying a small file with a replay clock should leave the clock at the last packet's timestamp in microseconds, and each sink call should see the clock already set to that packet's time. The arrival value passed to OnTimedPacket should equal the header's time for each frame. Opening a live capture on a nonexistent device through the by-name path should produce an error prefixed with that name, or with the label when one is given.